Finding the form for a shape and operator costs more than it should. Today every lookup scans the whole form list from the start, and this happens on the path that prepares each line the interpreter runs, so every line pays for that search. The lookup should cost a constant, small amount, with no search left at run time. Every answer must stay the same: each (shape, operator) pair that names a form gives that form, and every other pair gives general.

Right now formOf loops over form_info at run time and returns the first entry whose shape and op both match, or Form::general if none does. The list is constexpr, so the answer for any pair is already fixed when the program is built. I want to build a constexpr two-dimensional table, indexed by shape and then by operator, in a detail namespace. I fill it with general, then write each form's index into its (shape, op) slot, and formOf becomes two array indexes. I still want the table to come from the list rather than from the order of the forms, for the same reason the old search did. The row count takes Shape::if_number_k as the last shape, and the column count uses op_count. I still need to check that nothing comes after if_number_k in Shape and that every Op value is below op_count.

Forms that carry no operator, where op is Op{}, must stay out of the table. Otherwise every one of them would land in column zero and the last one would overwrite the rest. The exception is then_if, whose forms are looked up with an operator and have to be entered even when that operator is Op{}. Another difference: the search returned the first match, but the table keeps the last one written, so a duplicated pair would now give a different answer. A test should pin down that no pair appears twice, that every form with an operator round-trips through formOf, and that a pair naming no form gives general. A static_assert can check all of this at compile time.